Code outside the camera, such as game flow or tests, cannot put the camera back to its default view. Only the debug controls' R key can do it today. Callers need a way to reset it directly: eye at (0, 0, -22) looking along +z, free flight, and any running shake ended.

Right now TarnCamera has ResetView as a private member. Only its own paths can use it, which probably means UpdateDebugControls when R is pressed. Anything that wants the default view back has to fake debug input or poke at the camera's internals. The reset already exists, so the simplest fix is to move ResetView into the public section beside StartShake, UpdateShake and UpdateDebugControls. EnterOrbit, ToggleMouseLook and OrbitStep stay private. I don't want a second reset path that could drift from what R does.

Once the method is public, its behaviour becomes a contract, so I'll document it. It puts the eye at (0, 0, -22) looking along +z and switches to free flight. A shake that is running ends with the eye left where it is. That last case is the one to be careful about.

A test should pin these down after orbit or mouse-look, and again mid-shake. It should check that the reset leaves no leftover shake offset on the following UpdateShake. Callers elsewhere still need a look.